When the chart is redrawn, the live preview of the main window's current set-up does not survive. Anything drawn on the chart before the clearing step is wiped and never redrawn, so the preview vanishes or goes stale. The redraw should draw the preview afresh, just as it already does for the designer curves.

In plotfunctionmk2, right after the chart is cleared, the code empties app.state.designerLines and calls drawDesignerCurves(app). The comment says this is because anything drawn before the clearing line is gone. The live preview of the main window's set-up needs the same treatment, but the redraw never touches it. Its state probably still points at lines that no longer exist on the chart. I put the preview refresh right after the designer curves and before drawMeasuredCurves, so the ordering pattern stays the same.

I clear both app.state.previewLines and app.state.previewRow before calling drawPreviewCurve(app). That way nothing stale builds up across redraws and no handle is left pointing at an erased item. I need to check that drawPreviewCurve does nothing sensible when the set-up has no preview to show. A test should redraw several times and check that exactly one preview set exists after each redraw and that it matches the current set-up.